Set-list rows can carry edits (start, end, cuts), but playback ignores them. Songs started from the set list, or by a run-through, play the whole file. They should sound, seek and report their length as the edited song, the way the set list shows them.

Right now `advanceRunThrough` arms the upcoming song by path alone and starts it with `playSong(song->path)`, so nothing reaches playback about the row's edits. The playback layer is getting a way to hold edits per path, and they apply from the next play or arm. So the controller has to hand over the row's `extrasAt(row).edits` and `songMs` before it calls `arm`, because the song is decoded during the pause. It also has to pass the row to `playSong`, which then sets the edits for the play itself. Keying by path has a catch: the same file can appear on two rows with different edits, or be played from the library with none.

That is why `playSong` sets the edits every time it plays, including clearing them for a non-row play. Arming also sets the next row's edits just before `arm`. In the `songStarted` handler I clear `m_lengthPath`, since the cached length for that path may now be stale. A test should pin down that an edited song's length reports the edited length and that what is heard follows the cuts without audible steps.